When Windows is set to dark mode, the command bar still paints in the light system colours. Its button faces, hover highlight and button tooltips stay light, and so do its edit fields, which get their colours from the parent window. The result is a bright strip across an otherwise dark window. The command bar should follow the dark choice in its buttons, its tooltips and its address and search edits. It should also switch when the theme changes while the program is running. High contrast must keep working as it does today, with framed hover and system colours.

Today CommandBar::DrawButton fills each owner-drawn button straight from GetSysColorBrush. It uses COLOR_BTNFACE normally and COLOR_BTNHIGHLIGHT when hot. In high contrast it fills with COLOR_BTNFACE and frames with COLOR_HIGHLIGHT. These system colours never reflect the app's dark mode, so the buttons stay light whatever the theme. The button tooltip window is created once in MakeButtonTips and then dropped as a local. A tipsMade flag only guards against making it twice. That leaves nothing to restyle when OnColoursChanged runs. The edit controls are children of the bar, so their WM_CTLCOLOR* requests go through CommandBar::WndProc, which has no answer for them, so they get default light colours.

The other bars are moving from raw system colours to the palette's ChromeInk values through FillInk and FrameInk. I'll do the same here. Face and HotFace replace COLOR_BTNFACE and COLOR_BTNHIGHLIGHT, and Accent replaces the high-contrast frame. The high-contrast branch stays a frame, not a fill, so the glyph keeps its contrast. I'm assuming the palette maps these inks back to system colours under high contrast. It also seems that InkColour no longer takes a high-contrast argument and decides for itself. I could keep GetSysColorBrush and add dark branches here, but then every bar would repeat that logic, and the shared ink names keep the palette decision in one place. The include moves from high_contrast.h to palette.h and dark_mode.h. HighContrastOn is still called, so I need to confirm palette.h still provides it.

For the tooltip, I'll keep the HWND as a member, tips, in place of the tipsMade flag. MakeIcons then only builds tips when tips is null. MakeButtonTips themes it at creation if DarkChrome() is true. A fresh tooltip is already light, so only the dark case needs work there. OnColoursChanged calls ThemeTooltip(tips, DarkChrome()) every time the bar has a window, so going from dark back to light undoes the theming. That call comes after the early return on a null hwnd. ThemeTooltip will probably be handed a null tips when creation failed, so it has to tolerate that, and I should check it does. ForgetWindows must clear tips along with the other child handles. Otherwise a rebuilt bar would keep a stale handle and never create new tips.

For the edits, WndProc asks AnswerControlColour first, before the drawn-window handling. That function probably handles WM_CTLCOLOREDIT and friends by setting text and background from the palette and returning a brush, and returns nothing for other messages. The settings dialog takes the same approach, so the behaviour matches across windows. I need to check that AnswerControlColour leaves colours alone in light mode, or at least picks the normal field colours. Otherwise light mode could change.

For tests, I'd want to pin down a few things. With DarkChrome on, the tooltip is themed at creation, and it is re-themed both ways when OnColoursChanged runs. After ForgetWindows, the next MakeIcons creates a new tooltip instead of skipping. In high contrast, hot buttons still get a frame over the Face fill and not the HotFace fill. Control-colour messages for the address and search edits return a palette brush in dark mode.